Opening a damaged or hand-edited problem file can currently break the caller. If an NRC_DC_89 line lacks its comma, reading it throws and the exception reaches the window that asked for the load, leaving a half-filled problem behind. A file with stray nutrient or group matrix rows but no feeds, nutrients or groups also keeps those rows at the wrong length, which later readers trip over. Any damaged file should instead end with a "file is damaged" message and an empty problem. Matrix shapes should always match the feed, nutrient and group lists.

Both constructors of AKTPRODIZOLUSTUR call run(table) directly, so anything thrown while parsing goes straight up to the owner window. One concrete thrower is in BITGIROKU: for the NRC_DC_89 tag it takes items.at(0) from split_items(line). A line without its comma probably splits into nothing, so at(0) throws std::out_of_range. Whatever run had already written into active_problem() stays there, half-built.

I want two layers. The specific fix is in BITGIROKU: if items is empty, return and ignore the model block, and read the first item with front(). I don't want to depend on finding every at() or conversion that could throw on garbage, though. So I'll add a private guarded_run(DbfTable&) that both constructors call. It wraps run in a try block, catches std::exception, resets active_problem() and calls refuse with file_name_ plus " file could not be read! : the file is damaged." Resetting matters, because a partly loaded problem is worse than an empty one. I catch std::exception rather than everything so real non-standard failures aren't hidden. The declaration also has to go into the class header next to BITGIROKU.

keep_shapes has its own gap. It only resizes AAKTMAT and AAKTGMAT when feeds > 0 and the matching name list (AAKTBMADI, AAKTGRPADI) is non-empty. With no feeds, or no nutrients or groups, any stray stream rows survive untouched. The guards aren't needed: resizing to the name count and then giving each row feeds cells, padded with kBlankCell or kNonMemberCell, is correct in every case. Zero names clears the matrix, and zero feeds gives empty rows. So I'll drop the conditions and always run both resizes.

Tests should cover three cases. A file with a bare NRC_DC_89 line should load without throwing and leave CREQMODEL unset by that line. A run forced to throw should end with an empty problem and the damaged-file message, not an exception. A file whose matrices have rows but whose feed, nutrient or group lists are empty should come out with matching shapes: no rows when names are empty, and zero-length rows when there are no feeds.